The overview comment at the top of the rich edit control's header no longer matches what the control does. It covers the speed work for batched selections and formats and for large edits, but says nothing about loading a long text into the box in parts or about giving the box only the highlights near the view. Nor does it say where each piece of this work lives. Someone reading the header should see every workaround for Wine's slow rich edit, why each is needed, and where to find it, without having to dig through the sources.

The header's overview has two paragraphs on this work. "Speed" covers recording selections and formats on a box whose text carries no formats of its own, turning drawing off, posting a message to the host and putting the stretches in at once, with backgrounds through the text object model. "Large edits" covers swapping in a new, empty box for big removals, inserts, long copies and whole-text writes, with an undo list kept by the control. Two behaviours are missing. A long text goes into an empty box 32 KB at a time between the window's other work, and reads answer from the part still to come meanwhile. Highlights are handed to the box only where they show or lie a page away, more are added as they scroll into view, and they follow the user's edits, because Wine formats a stretch in time that grows with its distance from the start.

I could add two more paragraphs in the same style. But four parallel prose blocks would not tell a reader where to look, and the work is now split across separate sources. So I will rewrite the overview as one lead sentence, saying Wine's rich edit is slow where a workbench is busiest, followed by four short items: long texts in parts, batching, highlights in view, and large edits. Each names its source file, and all but the first name the Wine cost they work around. I keep the batching detail, since what triggers the flush and the promise that reads are exact at any moment are what a caller relies on. I drop the line about non-background formats being replayed one by one, to keep that item short. The large-edit item keeps the quadratic removal cost and the 1 MB figures, and the undo list used when the box's own has nothing left.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that each file named in the comment matches where that work really sits, so the pointers are right.